Amounts entered in the betting screens are not held to one upper limit. The quick line refuses large numbers with its own vague "you probably mistyped" note, but the amount box, the combined bundle and any-position entries and an edited number box accept any size. An oversized order can also reach submission and upstream. Every entry path should refuse an amount beyond the entry limit with the same informational message, put focus back where the user typed it, and stop such an order before it is confirmed or sent. This keeps input mistakes from becoming real orders.

Today this file guards the size of an amount in only one place. checkQuickAmount rejects a quick-line value when it is at or above kMaxLineAmount, with the text "金额数值过大，可能是您输错了吧？". CheckEntryAmount only asks whether ReadAmount gives zero. CombinedBundleOrders and CombinedAnyPositionOrders only refuse a zero rounded amount. NumberBoxOrder returns nothing for a zero difference and otherwise builds a 散码 每注 order for whatever difference it gets. SubmitOrder copies the order and goes straight into PrepareOrder. The network check had its own tooLarge test that skipped 平摊 orders. So the rule lives in several places, worded differently, and most paths have none.

I want one shared notion of the limit, from the EntryLimit header, and I want each entry point to use it. That means WithinEntryLimit for the test, EntryLimitMessage for the text the user sees, and EntryLimitRefusal for the order-level reason. I don't want to add another comparison against kMaxLineAmount at each call site. The dialog and payment paths are being switched to the same helpers, so the wording stays the same everywhere. The quick line keeps its existing `>= kMaxLineAmount` test, because it is meant to stop one below the entry limit. I'll note that in a comment and only swap its message for EntryLimitMessage, still captioned "提示" with an information icon.

Each refusal has to send focus to the right place. CheckEntryAmount reads the amount once, keeps the zero check first, and then sets focus to AmountBox and returns the limit message. The two combined-order builders check the limit right after their zero check. That happens before any category splitting, so an empty selection with a huge amount reports the amount first. NumberBoxOrder checks the difference, not the new total, because the difference is what becomes the order. It refuses with QuickInput focus and sets restoreText, so the box goes back to its previous value and does not keep a figure that was never posted. A negative difference, where the user lowered an amount, probably has to be judged by its magnitude, the way the old tooLarge used fabs. I need to confirm WithinEntryLimit behaves like that, and also that it rejects non-finite values.

SubmitOrder needs a guard of its own, because orders can arrive there without passing through these builders. I'll put the limit check before PrepareOrder, so an oversized order never reaches the confirmation gate or the upstream send. The result is marked Failed, with the refusal text as the message. Refused stays reserved for PrepareOrder declining. EntryLimitRefusal returns an empty string when the order is fine, which makes the early-return easy to read. The network checker calls it with an explicit OrderRows, so the single-argument form here probably relies on a default. That is worth checking.

Other code needs a look too. Any caller of checkQuickAmount or CheckEntryAmount that matched on the old message text must change. UI code handling EntryResult should already honour restoreText for this refusal. Code that branches on SubmitOutcome::Failed versus Refused should treat the limit case as a plain failure with a message to show.

Tests should pin down several things. The quick line still accepts an amount just under kMaxLineAmount, refuses it at that value, and shows the shared message. CheckEntryAmount sets AmountBox focus and uses the "提示" caption with the information icon for an oversized amount, while zero still gets "请输入下注金额。". Both combined builders refuse before parsing categories. NumberBoxOrder refuses an oversized difference with restoreText set and still returns nothing for a zero difference. SubmitOrder on an oversized order reports Failed, and neither the gate nor the send callback is invoked.